When automation stops, the folder tree's inotify watches stay registered even though nothing uses them anymore. They count against the user's per-user limit. They should be given back when automation ends, unless the upload/download progress window is still showing and still needs the tree.

StopAutomation resets the speed buttons, disables ReUpload, clears FailureStreak, hides SingleAutoUpForm and releases locks. It never touches TreeWatcher or Tree. The watches built for subfolder monitoring therefore outlive the automation that needed them. Each watch uses up part of the user's inotify quota, so that is a real cost. The fix is to clear TreeWatcher and Tree in StopAutomation. I can't do it unconditionally, because the threaded path runs a pass in UpDownLoadForm, which probably still walks the tree while it is visible. So I clear only when that form doesn't exist or isn't visible. That means including its header here.

The tests should pin down the threaded case. With CheckUseThread on and subfolders enabled, a new file in nested folders must still arrive on the server, and MKD must run for each level ("MKD a", "MKD a/b"). UploadMode must stay 1 and the progress window must end up hidden. Whether the tree is rebuilt the next time automation starts still needs a look.